The spell-check benchmark only ever feeds the same three sentences, repeated over every row. That text contains a handful of distinct words, so any answer the speller or the dialog remembers per word makes the walk look much faster against `hunspell -l` than it would on a real subtitle file. I want a second, equally clean document in which every row holds different words, drawn from the installed English dictionary. Both documents should be measured the same way, with their results printed side by side. The reported ratio then says something about real text and not just about repetition.

Today the program builds `rows` subtitles by cycling through three fixed lines. It writes the same text, with tags stripped and `|` turned into newlines, to a temporary file for hunspell. It then times two things over `runs` runs, interleaved and swapping order each run: the dialog's `Start()` walk over the grid, and a `hunspell -d en_US -l` process reading that file. It prints median, min and max for each, plus the per-run ratio. It fails if the walk does not end or if hunspell reports anything. The weakness is the input. With so few distinct words, the walk's cost is mostly repeated lookups of words already seen, and that is the one case where caching hides the real per-word cost.

I need text with many distinct words that is still clean for both sides, because both checks treat any flagged word as a failure. The simplest source that needs no extra data is the dictionary itself. I read `/usr/share/hunspell/en_US.dic`, skip its first line (the entry count), and take the stem before any `/` flags. I keep only stems matching `^[a-z]{3,}$`, which drops proper nouns, apostrophes, digits and very short entries. Bare stems can still be odd, so I pipe the whole list once through `hunspell -l` and discard anything it prints. That way the varied document passes hunspell by construction. If the dictionary file cannot be opened, the program says so and exits with 1, the same way it handles a missing hunspell.

Rows take eight consecutive clean words, starting at `i * 8`, wrapping with a modulo over the list size. They are split four and four around `|`, so each subtitle has two lines like the original sentences. Consecutive slices keep the document deterministic from run to run, with no random generator to seed. They also make every row different until the list wraps, which for a full dictionary is far beyond any sensible row count. Lowercase plain words carry no tags, so the tag stripping on the hunspell side does nothing here, and that is harmless.

The measurement code itself should not fork into two copies. I move the temporary file, the interleaved loop and the printing into one lambda that takes a title and a line list and returns whether it succeeded. The failure paths that used to `return 1` now return false. The places that indexed `lines[i % 3]` now use `lines.size()`, so the three-sentence list and the dictionary list go through identical code. The lambda runs once for each document, and the second only runs if the first succeeded. The heading gains the document's title and a trailing blank line separates the two blocks. `main` returns 0 only if both succeed.

One gap remains. I filter only through hunspell, while the dialog walks with its own `speller`. If that speller rejects a dictionary stem that hunspell accepts, the walk stops, and the existing message names the row and the offered word. That is useful rather than something to hide, so I keep the check as it is. The split on newlines of hunspell's output leaves an empty string in the refused set, which matches no stem.

No separate test is involved. The program's own checks must still pin down that the walk reaches its end and that hunspell prints nothing, for both documents. Only then does each ratio compare equal work.